The test for opening files through the engine's map-file accessor covers a map file and a non-map file, but not a path that does not exist. We want to pin the failure code the engine reports for a missing file, so that this behaviour cannot drift unnoticed.

Right now the AccessorOpensFilesThroughTheEngine test opens a real map file under KCached, checks that it yields 22 labels both directly and through ThreadSafeCopy(false), and checks that a non-map file passes through the accessor and ends in failure code 11. No case opens a path that is absent. There the engine's file opening should fail before the accessor ever sees any bytes. That outcome is different from rejecting a file that exists but is not a map.

I add one more FailureOf check in the same spot. It appends ".missing" to plain.Path() so the path is sure not to exist, and it expects 63. Deriving the path from an existing temp file keeps the new case alongside the others without creating anything. I also extend the comment to mention the missing file. The test should pin 63 for a missing path separately from 11, so the two kinds of failure stay told apart. I should confirm that 63 is really the code the engine returns for an absent file before relying on it.